The shell list view tests leave some of the view's promises unchecked. After a burst of outside changes, nothing checks that the list reports the rows it removed, or that browsing to another folder afterwards is still reported as a full refill. Over the trash, only the drop itself is tested: a copy (Ctrl held) must be refused there. Nothing checks that this already happens while the files are dragged over the trash row, with the row left unhighlighted. The tests should pin down all three so that regressions in these notifications and in drag feedback are caught.

The burst test in ShellListViewTest already records RefillCount and RowsAddedCount before pausing the gatherer. It writes ten new files and deletes a few. It then checks that the model saw ten inserted rows in one insertion and two removal runs, and that the list's own added counter went up by exactly one. The list's RowsRemovedCount is never looked at, so a list that quietly stopped telling about removed rows would still pass. I capture `removed` next to the other two counters and check afterwards that the count has grown.

I use a greater-than check there rather than an exact number. The model-level `removals == 2` already pins down how the removals are grouped into runs, and I don't want to tie the list counter's meaning to one particular grouping. The point is that the list reports removals at all, not how it batches them.

The same test is a good place to check the opposite path. Incremental updates must stay incremental, but a real change of folder must still count as a refill. After the captions are checked, I browse to PidlParent of the current FolderPidl, wait with shelltest::Settled, and expect RefillCount to be above the value captured at the start. Capturing before the burst is fine: whatever the burst did or did not count, a browse must push the count past that starting point.

For the trash, FilesDroppedOnTheTrashAreMovedThereOnly currently goes straight to shelltest::DropFiles with ControlModifier and expects IgnoreAction. Drag feedback is a separate path: the enter and move handlers decide whether to accept and which row to highlight. A view could refuse the copy at drop time and still accept it, and light the trash row, while the user hovers. The existing helper DragFilesOver cannot express this, because it always builds its QDragEnterEvent and QDragMoveEvent with empty modifiers.

So DragFilesOver gets a trailing Qt::KeyboardModifiers parameter that defaults to none and is passed into both event constructors. Existing callers keep their behaviour without edits, which matters because the helper is used by several drag tests further down. Adding a separate copy-drag helper would duplicate the mime setup for no gain.

In the trash test I send an enter over RowCenter(trashRow) with Ctrl held and expect it not to be accepted. DropTargetItemIndex must stay -1, meaning no row is lit. I then send a QDragLeaveEvent to the viewport before the existing drop check, so that any drag state left by the hovered enter cannot carry into the simulated drop and change its outcome. The following assertions, that b.txt still exists and that the drop is ignored, stay as they are. If the enter handler accepts copies over drop targets without asking whether that target takes a copy, this new check is where it will show. The implementation's drag-enter path probably needs a look if the check fails.